The luminance plane rows of the neighbourhood effects (for example the denoise steps) use AVX2 at best, eight pixels at a time, even on processors that have AVX-512. On those machines we want the plane built sixteen pixels at a time. The output must stay byte-identical to the plain per-pixel rule at every instruction level: for any width, for rows that end exactly at the end of their buffer, for weights summing above 1 (values limited to 65535), and for extreme channel values. A test should prove this at the AVX2 and AVX-512 levels.

Today lumPlaneRow calls lumPlaneAvx2 when useAvx2() is true. That helper covers a leading run of columns and returns the first column it leaves. The scalar loop then finishes with w.of(s) per pixel. Nothing uses 512-bit registers, so on AVX-512 hardware half the width goes unused. I'll add a sixteen-pixel stage in front and chain the stages. lumPlaneAvx512 returns how far it got, the AVX2 helper continues from s + 3 * x and l + x over width - x and adds its own count, and the scalar loop finishes as before. The AVX-512 stage is gated on MP_UseAvx512(), which probably honours the instruction limit the same way the AVX2 check does. I should confirm that, because the test relies on it.

Sixteen pixels are 48 interleaved words. AVX512BW offers _mm512_permutex2var_epi16, which takes any word from two 32-word registers. One permutation per channel picks words 3k + c directly, so I don't need a de-interleave like the AVX2 path's. I'll keep the pick indices in an aligned constant table, one row per channel. Only the first sixteen indices matter, because I extract the low 256 bits and widen them to 32-bit lanes. For the second register I use a masked load with mask 0xFFFF, which reads only values 32..47. A full 64-byte load there would read past the row's end, and the last block of a row can end exactly at the end of the buffer. When writing the loop I'll keep x + 16 <= width, so widths below 16 return 0 and fall straight through to AVX2.

The arithmetic follows the integer weights: multiply each channel with mullo_epi32, add, shift right by 14, then convert with unsigned saturation to 16 bits. That saturation gives the limit of 65535 the scalar rule probably applies when the weights sum above 1. The shift is logical and the saturation unsigned, so a sum above the signed 32-bit range still reads as unsigned. With three weights of 1.0 the sum stays under 2^32, though I should check how LumPlaneWeights rounds them. GCC warns about uninitialized registers inside its own 512-bit conversion intrinsics, so I'll silence -Wuninitialized and -Wmaybe-uninitialized around this block only.

The function needs its own target attribute with avx512f, avx512bw and avx512vl. That lets the file still build for the baseline, keeping the whole block under MP_ROWS3_WIDE like the AVX2 code. No other callers change. The denoise vector-row test should loop over instruction limits 2 and 3 and set the limit inside the loop, so each thread count and in-place case runs at both levels.

A dedicated test should compare the plane rows with the scalar values at every level. It should use widths around the 8- and 16-pixel blocks (1, 7, 8, 15, 16, 17, 31, 33, 47, 48, 49 and a larger one) so each of the 512-bit, 256-bit and scalar tails runs. It should copy each row into a buffer that ends with the row, so an over-read shows up. The weights should include the usual ones, all ones (saturation), a skewed set and all zeros, and the channel values should include 0 and 65535.